When there is no window manager, a maximised window cannot be pulled back to its normal size by dragging its caption bar. A desktop user expects that grabbing the title of a maximised window and dragging it restores the window to its normal size, with the window sitting under the pointer at the same relative place along the caption. The Maximise and Restore buttons should still remember the normal size afterwards. Today the drag does not behave that way.

The caption bar's TOmniBar already detects a press followed by a move. It then either hands the move to the system through startSystemMove, or records FDragOffset and moves the window itself. It emits DragStarted only after that decision, with the sender as the only argument. That is too late: the offset has already been measured against the maximised geometry, and no handler knows where the pointer is. So I move the emit ahead of the system or bar move and pass the global point. The bar then picks up the restored position when it computes its offset. Restoring inside the bar itself would tie a generic widget to form states, so the frame does the work in a new gbCaptionDragStarted handler.

The handler does nothing when the platform manages the window (ManagedByPlatform) or the window is not maximised. Otherwise it takes the maximised geometry and records how far along the width the pointer is as a fraction, using 0.5 if the width is zero. It also keeps the vertical distance from the top. Then it restores with SetWindowState(Qt::WindowNoState) and moves the window so the pointer keeps the same fraction of the new width and the same height into the caption. I still need to check that SetWindowState restores the saved normal size synchronously, so that width() is already the normal width when I move. The header needs the declaration. A test should maximise, drag the caption from a known point, and expect a normal state, the normal size, and the grip point still under the pointer. It should then check that Maximise and Restore still reach the same normal size. Lifting the drag helper into the fixture lets this test reuse it.